SpriteCollection's setLeft, setTop and setVisible each repeat the same steps: look up the sprite, return early if the value is unchanged, keep a copy, assign, and report the change. Collapse this into one shared path so the setters cannot drift apart. Behaviour stays identical.

Today each setter fetches the sprite with at(index), compares one field against the new value, returns if nothing differs, copies the sprite into before, writes the field and calls changed(before, sprite). The three bodies differ only in which member they touch. So I want a private member template that takes a pointer-to-member of Sprite plus the value. Each public setter then becomes a one-line forward. I prefer this over a macro or a generic callback because the field type is checked by the compiler and the early-return comparison stays exact. Value is deduced from both the member pointer and the argument. Since the setters already pass the matching types, std::int16_t and bool, deduction agrees.

The template needs a private declaration in the header next to at and changed. Its definition can live in the source file, because only the setters there instantiate it. No caller needs to change. The tests already drive setLeft, setTop and setVisible, including through the new addSprite helper. They should still confirm that an unchanged value triggers no change report and that a changed one does, for each field.